The TDS test peer can answer a SQL batch with at most one NVARCHAR column. It returns one row or no row. Tests that drive queries returning several columns in a single row cannot be written against it. The peer should be able to answer with one row of any number of NVARCHAR columns given as UTF-8 strings, followed by the usual DONE. Existing single-column answers should keep their shape.

Today single_column_result writes a COLMETADATA token with a count of 1. It then writes the column description: a name-less user type whose width depends on the version (le32 for 7.2 and later, le16 before), the nullable flag, NVARCHAR with its maximum byte length, the collation, and an empty name. If a value is given, it writes a ROW with the UTF-16 byte length and the UCS-2 text, and it closes with a counted DONE of 1 or 0. Nothing there can produce several columns. The peer's answer kinds (row, no_row) both go through this one function.

I will pull the column description into a helper in an anonymous namespace and add row_result. It writes a column count equal to the number of values, one description per value, a single ROW token with each value length-prefixed in order, and a DONE counting 1. single_column_result then hands its one-value case to row_result, so the two paths cannot drift apart. Only the no-row case keeps its own COLMETADATA-then-DONE(0) path. The header needs the declaration and <vector>. PeerAnswer gains a columns kind that carries its values, and reply_tokens dispatches on it. An empty vector would emit zero columns and still a ROW, and I leave that to callers. A test should check the bytes for several values, including non-ASCII text, under both pre-7.2 and 7.2+ versions. It should also confirm the single-value output is unchanged.